In a save format with no picture tracks, "set dummy audioclip to cut point" should keep each picture clip's cut point as a silent clip on the placeholder. Today the automatic fade logic still treats those cut-point clips as sound and fades them, which shifts or reshapes them. A cut point should stay exactly at its place and keep its length.

Today SOUNDS decides whether a clip takes automatic fades, and whether its neighbours fade into it, by its type alone: anything but "VIDEO" counts as sound. That was fine while picture clips were simply left out of formats without picture tracks. Now the save list turns them into cut points on the placeholder file, and such a clip probably no longer carries the picture type. So it would be weighed as sound. It would take fade-ins and fade-outs, and a clip beside it would fade across it. That moves or resizes the cut point, which exists only to mark where the picture cuts.

The fix is to have SOUNDS also reject any clip that CUT_POINT_CLIP recognises, via the shared cut_points header. I prefer this to checking for the placeholder's file id. Region clips made of markers also sit on that file, so an id check would catch them too, which is probably not wanted. Keeping it inside SOUNDS means both sides are covered at once: the clip being weighed and the neighbour beside it. A test should save a session whose sound clip sits next to a picture clip with cut points enabled. It should check that the cut-point clip keeps its start and length with no fade. It should also check that the sound clip fades within itself there, as it does next to an ordinary picture clip.